When the serial port can't be opened because of permissions, the user only gets "Error opening serial port" and no hint of what to do. It should say why and what the remedy is. That means joining the device's group and logging in again, or just logging in again if they already joined. If no group may use the port, it should say to ask the administrator. The message should appear in the command line and in the window.

Today TComm::OpenPort throws a bare ECommsError("Error opening serial port") whatever errno says. A user blocked by permissions on a ttyACM/ttyUSB device can't tell that from any other failure. The usual cause on Linux is missing membership in the device's group, often dialout. A common trap is that the user was added to the group but the running login session doesn't have it yet. So I'll add a struct of facts to this header: user, owner, group, whether the group mode grants both read and write, whether the group database lists the user, and whether this process already holds the group. Next to it go a pure text function and a wrapper that gathers those facts with stat, getpwuid_r, getgrouplist and getgroups.

Keeping the wording separate from the system calls lets a test feed facts directly, with no real device. The test should pin down three cases. First, group lacks rw, or the group is root: ask the administrator. Second, listed in the group but not in this login: log out and in. Otherwise: the usermod line. The wrapper returns "" when stat fails. OpenPort should only attach the hint on EACCES or EPERM.